Registering plugins constructs the cloud store straight away, at host start-up. If the store cannot be opened because its settings file is bad or its data folder is unusable, the whole host aborts. It should instead count as a failed start of the module that uses it, and the host should keep running.

Right now the plugin list calls createCloudStore() while it registers the plugin and hands the finished instance to r.add<CloudStore>. So the store is built, and its settings file and data folder are opened, whenever the registration lambda runs. That happens outside any zone that turns errors into a module start failure, which is why a broken settings file takes the host down. I want construction to happen only when the module first asks for the store, which is when it connects its cloud client inside its guarded start-up. From there a failure can probably come out through startFailed, whose meaning now widens to cover failures that happen later during start-up as well as failures in the entry.

The registrar gets an addLazy that takes a factory and passes it on to PluginRegistry's addLazy. At this call site I only switch to passing createCloudStore itself instead of calling it. The other plugins stay eager. I still need to check that the registry runs the factory exactly once and caches the result. I also need to confirm what happens when the factory throws: probably the next request retries, rather than caching a null. A test should use a corrupt settings file and check that the host stays up while the module reports a failed start. A second test should check that nothing is constructed until the first request arrives.